Paging through a folder with Page Down gets slower as the folder grows. The only benchmark uses a single folder of 1,000 screens, so it cannot show whether the cost grows with the number of files. Each press also saves the recent-files list straight into the settings file, which puts a disk write on every step. I want the next screen to show in at most 20 ms at 20,000 files, and in at most 1.5 times the time for a folder of 20. Both the benchmark and the stated target should reflect this, so a regression with large folders gets caught.

Today BM_PageDownInAFolderOf1000Files writes 1,000 numbered screens into a temporary folder. It loads the first one and then times Page Down, each press followed by a repaint of SCR. When the last file is reached it pauses timing and reloads the first. The WriteRecent hook calls WriteRecentFiles on a real TSettingsStore with the default save. As the settings header describes it, that default saves the file at once, so every press pays for rewriting the settings file. The header comment sets the target at under 30 ms for one fixed size. A single size cannot tell a cost per press apart from a cost that grows with the folder.

The benchmark needs to run at several sizes: 20, 5,000 and 20,000, taken from state.range(0). The goal can then be stated as a ratio as well as an absolute: at most 20 ms a press at 20,000, and at most 1.5 times the 20-file case. The loop's wrap point changes from the literal 1000 to the count. For the screen contents I keep the seed at 1000 + i % 1000. That holds the set of distinct random screens at 1,000, and it probably keeps setup time and memory reasonable at 20,000 files. Only the file count matters here, not how unique each picture is.

For the settings write, the store is gaining a TSave argument. Later keeps the value in memory until the next Flush, and the store flushes anything pending when it goes away. The program's hooks are switching WriteRecent and WriteFolder to save Later and then start a TSaveSoon that flushes once browsing pauses. The benchmark should do exactly what the program does, or it measures a cost the user no longer pays. So it builds its own TSaveSoon around store.Flush() and calls Start() after each Later write. I would not stub out the write entirely: keeping a real settings file means the in-memory write and the timer restart are still counted. Whether the delayed flush fires during the loop depends on whether events get processed there, which probably happens rarely. Declaration order matters too. The store outlives saveSoon, which outlives the window that holds the hooks, so nothing dangles on teardown.

The new comment says the folder is listed and sorted only on the first press of a visit. This benchmark does not make that happen. The window's folder handling still needs a look to confirm it caches the sorted listing, otherwise the 20,000 case will fail the ratio. The reload of the first file at the wrap is untimed. So if a fresh visit re-lists the folder, that cost lands outside the measurement, apart from the first press after the wrap.

The store's own tests should pin down the rest. A Later write must read back at once, leave the file untouched until Flush, and reach the file on Flush or when the store is destroyed. A value the format cannot hold, written Later, must be rejected only at Flush: a new key is dropped, an existing key keeps its earlier value, and there is one debug line for each. The benchmark itself guards the timing.